Free helper functions and static members in the project still use PascalCase names such as LabelCatalogue::DefaultFolder and ErrorLogPath. Member and helper names elsewhere start with a lowercase letter. Rename them to lowerCamelCase so the naming is consistent everywhere, and update every caller, tests and benchmarks included.

This test file calls LabelCatalogue::DefaultFolder() to find the installed catalogue, checking for avery-us-templates.xml. It also calls ErrorLogPath() to read the error log through ReadFileBytes. Both are being renamed where they are defined, to defaultFolder() and errorLogPath(). So these call sites have to follow, or the file stops compiling. The rename is purely cosmetic: the folder lookup, the message pointing to glabels-data, and the log reading all stay as they are.

The rename also covers other PascalCase helpers: NameApplication, SetFormatValueReader, SetProgramFolderForTests, CreateProgramWindows and DefaultLabelFont. Every test and the benchmark need the same edit. I am not touching ReadFileBytes or WriteFile here, and I am leaving the TJOB methods such as SAVETOFILE as they are. Keeping those out keeps this step small. No behaviour changes, so no new test is needed. Once the build succeeds, the existing suites should pass unchanged, and that confirms no caller was missed.